Callers can silently ignore whether the beacon started listening, or whether the first running copy was actually reached. A dropped result could send the second copy down the wrong path without any sign. The compiler should warn whenever either boolean result goes unused.

InstanceBeacon::listen returns false when it cannot listen, and the program then runs without the beacon. askFirstCopyToComeForward returns true only when the first copy was reached and told. Both results carry real meaning. If a caller drops the second one, the second copy probably behaves as though the first one came forward when it did not. Today nothing stops anyone from calling either function as a bare statement. Marking both declarations [[nodiscard]] makes the compiler flag that. I prefer it to a comment or a naming convention because it is checked at every call site, and it changes nothing at runtime.

With the attribute in place I need to go over every caller in the project. Any spot that ignores the result now draws a warning, and if warnings are treated as errors the build fails. Where ignoring the result really is intended, for example a best-effort listen, I make that explicit with a static_cast<void> and a short reason. Otherwise I act on the value. No runtime test applies, since behaviour stays the same; a clean build with warnings enabled is the check.